The frame panel no longer builds against the reworked coordinate-system record. The record's type reference now has a different member name, and its definitions come from a separate storage header that this file does not include. The panel should compile again and keep its current behaviour for validating rows and choosing column patterns by coordinate-system type.

FramePanel reads the coordinate system's type in two places: validateRow and setColumnPatterns. validateRow uses it to decide whether the height (the third coordinate) is optional for geodetic, projected or topocentric systems. setColumnPatterns uses it to return early unless the system is geodetic, before applying the angle-format patterns. Both access m_coordSys.type.code. The record now exposes this reference as coordSysType, so both places fail to compile. The same renamed type probably also needs the storage header, records/coordsysstorage.h, to be included.

The fix is to rename the member at both call sites and add that include. I keep checkCoordSysTypeCode and the comparisons exactly as they are, so behaviour does not change. I could add an accessor or keep an alias under the old name, but that would only hide the rename. Direct member access matches how the file already reads angleUnit. Other users of the coordinate-system record probably need the same rename, and I still need to search for them. A test should check two things. First, a geodetic system allows an empty height but still requires the other two cells. Second, a non-geodetic system keeps the plain number patterns for all three columns.